The page bridge script that every backend injects is meant to be shared, but it probably still names WebKit's message handler directly. A backend other than the GTK/WebKit one, or a test fake, therefore cannot reuse it. The GTK backend also keeps its own copy of the "corvane" scheme, separate from the application's own origin, so the two could drift apart. The shared bridge should name no backend, and each backend should say how a page posts a message to it. The scheme each backend serves should come from the same single definition as the own origin.

Right now the GTK backend has two file-local `const char*` constants, `scheme` and `message_handler_name`, both set to "corvane". It registers the URI scheme, marks it secure and CORS-enabled, and registers a script message handler with reply. The reply signal is connected with the literal detail "script-message-with-reply-received::corvane". `Shell::page_script` starts the page script with `page_scripts::bridge` as is. So the way a page reaches the native side is probably written into that shared script as `window.webkit.messageHandlers.corvane.postMessage`. That ties every backend to WebKit's API.

I could do a text substitution on a placeholder inside the bridge script. Instead I'll make the bridge a function expression that takes the post function, and have `Shell::page_script` call it as "(bridge)(post);". The backend supplies the post function through a new virtual, `bridge_post_script`. That keeps the shared JavaScript free of any backend name and needs no string patching. For GTK the function is `(text) => window.webkit.messageHandlers.<name>.postMessage(text)`, built from the handler name constant. The scheme I'll take from `own_scheme`, which is derived from `own_origin` as the part before the colon, so the served scheme and the origin the pages check cannot disagree.

Because both values are now `std::string_view`, which is not guaranteed to be null-terminated, I have to build `std::string` copies before passing them to the WebKit C calls. The signal detail must be built from the same handler name, otherwise the handler registers but the connection never fires. The temporary concatenated string only has to live through the `g_signal_connect` call, which parses it there.

Other work goes with this. The bridge script itself has to become a function expression that takes the post function. Every backend, including the test fake, has to implement the new virtual. The harness probably needs a way to post a bridge message and read the reply and the page script. For tests, I want `page_script` to contain the fake backend's post function as the bridge's argument, such as ")((text) => window.fakeBackend.post(text));". I also want the script, with the fake backend, to contain no "webkit" at all. The existing checks for `__CORVANE__` and the plugin scripts should still hold.